When another user sends us a CTCP CLIENTINFO request, the client shows it but never replies, so the sender cannot learn which requests we support. It should reply with the list of CTCP requests it handles, under the same five-second limit as the other replies. Separately, old lines played back from history, such as a bouncer's buffer or a chat history batch, are handled as if they had just arrived. Old CTCP requests get answered again, and they swap or play request sounds. History should be shown only: no replies sent, no sounds.

Right now ctcpRequestCase matches the CLIENTINFO marker and formats its display line, but maps it to Reply::None. The early return fires on Reply::None or context.isEcho(), so a CLIENTINFO request never reaches the answer code. The other replies are gated on `rested`. PING is the exception, which the test says is answered however recent the last request. `rested` is true when state.lastCtcpTime is invalid or at least kRepeatSeconds old, and a reply goes out only if the answer is non-empty and the message has a sender nick. Supporting CLIENTINFO is mostly a matter of giving it a real reply kind and an answer string.

I'll rename the None entry to ClientInfo so the replies table stays parallel to the requests table. Then I'll add a `rested` branch that sets the answer to a fixed list: ACTION, CLIENTINFO, DCC, FINGER, PING, SOUND, TIME, VERSION. The list includes requests we act on without a textual reply, namely ACTION, DCC and SOUND. It's a plain constant rather than a list built from the requests table, because that table lacks ACTION and DCC and contains nothing about what counts as "supported". Since the early return no longer needs to test the reply kind, it reduces to a single check on the context.

The second problem is replay. The context only knows about echo, so history lines from a bouncer or a chathistory batch go through the full path. They send NOTICE replies to people who asked long ago, and soundSwap or the SOUND branch withdraw the private-message sound and request a CTCP sound. The context is gaining an isQuiet() that covers both the echo and played-back history, via a LineOrigin on MessageServices. Here I switch every isEcho() use to isQuiet(): in soundSwap, in the SOUND branch, and in the early return. Keeping isEcho() and also checking the origin in each case would duplicate the replay logic across handlers. The DCC case gets the same switch so a replayed offer is not treated as live. I still need to confirm where m_quiet is computed in the context constructor, and that an absent origin (the pointer may be null) means "not replayed".

Edge cases include a CLIENTINFO arriving within five seconds of another request: it must stay unanswered, like VERSION and TIME. A CLIENTINFO without a sender nick gets no reply. Echoed requests keep their current behaviour, because isQuiet() includes the echo. One thing to check is whether `rested` handling updates lastCtcpTime after a CLIENTINFO reply the same way it does for the others. While in this file I'll also fix the continuation indentation in localTimeText.

The test should pin the exact outgoing line. A CLIENTINFO sent five seconds after the previous request must produce one NOTICE to bob carrying the full list wrapped in \x01, as the sixth sent line. It would also be worth covering that a replayed PING or VERSION sends nothing and leaves the pending private-message sound untouched, and that a replayed DCC offer is dropped.